The battle screen's terrain line shows only the terrain's bare name, so players can't see what the ground under the current fight means. The line should show a fuller description of the terrain instead. Nothing changes when there is no valid terrain or the text comes out empty.

Today DrawTerrainLine bails out when there is no screen or m_Fight.m_nLand falls outside g_LandTable. Otherwise it takes the entry's m_strName and draws it with g_Fonts[2].DrawFittedWindowText at x 10000 and m_nTerrainY. I'll keep the bounds check, the font and the fitted-window call. I'll only change the string that goes in. I'd rather not build the description inline in the battle scene. A helper in game/battle/terrain_info.h that turns a land entry into text, TerrainInfoText, keeps that formatting in one place where other screens can reuse it. I pass 0 as its second argument, which is probably a mode or detail level. I still need to check what 0 selects there.

The helper returns a std::string by value, so I hold a const local copy and stop referencing the table entry. The empty check stays, so an empty description draws nothing, the same as an empty name does now. The header comment on DrawTerrainLine should say it draws a description. A test should pin down that a valid land index draws TerrainInfoText's output. It should also check that out-of-range indices still draw nothing.